The list view's ANSI entry points store and return text bytes exactly as the caller passes them. Window text, on the other hand, is now kept in the machine's own text encoding and converted at the A-function boundary. Column titles and item texts given through LVCOLUMNA and LVITEMA should follow the same rule. Each should be stored as machine text on the way in and handed back as ANSI on the way out, so that a program using non-ASCII captions sees consistent text across windows and list views.

Right now `insert_column` puts `arg->pszText` straight into `column.title`, and `apply_item` does the same for `item.texts[arg.iSubItem]`. The local `copy_text` then memcpy's the stored string back into the caller's buffer, truncating to `size - 1` and adding a terminator. So whatever bytes go in come back out unchanged. That worked while every store held raw ANSI. Window text is now converted, though: CreateWindowExA and WM_SETTEXT go through `simpc::text_from_ansi`, and WM_GETTEXT goes through the shared `copy_ansi`. Left alone, the list view would keep ANSI bytes while everything else holds machine text, and anything drawing or comparing these strings would see two encodings.

The fix is to convert at the two entry points with `simpc::text_from_ansi`, keeping the null-pointer-to-empty fallback. The output path then needs to match. I won't teach the local `copy_text` to convert. Instead I'll make it a thin wrapper over `copy_ansi`, which already does the null-buffer check, the conversion, the truncation to fit and the terminator. That keeps a single definition of "copy machine text out as ANSI". `copy_ansi` takes a `size_t` while list-view messages carry an `int` `cchTextMax`, so the wrapper has to guard `size > 0` before casting. Otherwise a negative size would wrap into a huge buffer length.

The count returned is now the number of ANSI bytes after conversion, not the length of the stored string. Those can differ for non-ASCII text, and a test should check it. A round-trip test should set non-ASCII column and item text through the A messages and read it back unchanged. It should also cover truncation into a small buffer and a zero or negative size returning 0. Other list-view readers of these strings, such as text lengths, sorting or find, probably still need a look.